Replaying a kept text fuzz input in the regression test does not reproduce what the text fuzz target did with it. The test has its own copy of the input-splitting logic, and that copy has drifted. It divides the size byte by 4 where the target divides by 8. It also does not tolerate the run-time error the target treats as a defined outcome. A kept input can therefore pass or fail for reasons unrelated to the original finding. The test should drive text drawing exactly as the fuzzer does, from a single definition.

Right now the text fuzz target and the regression test each decode the bytes themselves. Both read style flags from byte 0, take top and left as signed bytes from bytes 2 and 3, take the font name up to the first newline, and replace the name with one of the common names when the top flag bit is clear. They differ in the size: the target uses data[1] / 8.0, documented as 0 to 31.875 points, while the test uses data[1] / 4.0. They also differ on errors. The target wraps AddTextToImage in a try that catches kx::RunTimeError, since a face name longer than 33 characters raises error 9. The test has no such catch, so an escaping exception would probably fail it. On surface setup, the test uses ASSERT_TRUE for surface.Create while the target just returns.

Fixing the divisor and adding a catch in the test would only reset the drift. I would rather move the decoding and drawing into one shared routine in the fuzz support code, with a header. It takes a byte span, so the target can pass its raw pointer and size and the test can pass its vector. Both callers then become one-liners, and the test no longer needs algorithm, iterator or StdFont.h. The shared routine has to keep the target's behaviour: return early under 4 bytes, handle a newline-less input as an empty text, swallow RunTimeError, and give up quietly if the surface cannot be created. The fuzz build setup probably needs the new source linked into both the fuzzer and the test binary, which still needs a look.

The regression test should show that every kept text- input goes through the same routine without an unhandled error or sanitizer report. Inputs whose name exceeds 33 characters with the top bit set should be among those that pass.